The trailing comments in the FieldMap test's table of byte inputs do not line up: the cases with short rows have their comments two columns left of the comment on the longest row. This is the kind of drift the project's formatter flags. The comments should sit in one column so a formatter pass leaves the file alone. The test's inputs and meaning must not change.

The table in FindsWhatFindFieldFindsForEveryType lists byte sequences. Several of them carry a short note: the next header cut short, one byte of it, a length past the end, the second one's too, an empty field ends the run, empty fields of one type, the type again, not next. The longest of these rows, the one for the type recurring later, puts its comment two spaces after the brace. The other six put theirs two columns earlier, so the column is ragged. This is probably left over from an earlier edit that lengthened that last row without realigning the rest. The formatter's rule for aligning consecutive trailing comments would move them, so a formatter run reports this file as dirty.

I am only moving the six shorter comments right by two spaces to match the longest one. No byte value, row order or comment text changes, so the test checks exactly what it did before. Other files are being reflowed in the same pass, and the HTML writer's contact label is changing in the same batch. Those are separate from this file. Nothing new needs testing here. The existing test should pass as before, and a formatter check should now leave this file clean.